The benchmark program and the blitter tests each carry their own copy of the list of blit families and of the helper that turns a family into a short name such as "plain" or "avx2". These copies can drift apart, for example when a family is added. Keep one shared list and one name mapping next to the BlitFamily enum, and have both the benchmarks and the tests use it.

Right now the benchmark file defines a FAMILIES array with plain, sse2, avx2 and avx512, and a family_name switch in its anonymous namespace. The test file has the same pair, with the array named ALL_FAMILIES. Both iterate the list, skip families that are above blitter_widest_supported(), and build names from the string. If a fifth family joins the enum, someone has to remember to edit both copies. Missing one would quietly drop that family from either the benchmarks or the test instantiations. That duplication is the real problem.

I'll move both pieces into the header beside enum class BlitFamily. The list becomes an inline constexpr BLIT_FAMILIES array, so it has a single definition across translation units. The name becomes a constexpr blit_family_name with the same strings and the same "?" fallback, so benchmark and test names do not change. Then I delete the local copies and switch the loops and the name-building to the shared ones. In the benchmark, the loop still takes `const BlitFamily &f` and passes &f to run_form. That pointer now points into a static array, so it remains valid at least as long as the old local array did. No new test is needed. The existing parameterised test names, such as the "_avx2" suffixes, should come out unchanged, and that confirms the move works.